A pointer port made for a press keeps answering the press point from its first position query, even after a button poll has already happened. Tracking loops then pair fresh button state with a stale position. Once buttons are polled, the position should come from that same poll.

Today the DrawPort contract says the first mouseButtons call answers the press's buttons and the first mousePosition call answers its point, each on its own. The new tracking loop in ValueWidget reads the buttons and then the position, and it relies on both coming from the same poll. Take a press whose position is never asked for before the buttons are polled. The loop's first poll gets live buttons, and the next mousePosition still hands back the press point. The last position held would then be wrong. So the press point should count only until the first poll, and the header comment on setPress should say so.

The test should pin down the order that used to go wrong. It does setPress with a point, then mouseButtons answers leftButton without polling. The second mouseButtons polls and gives 0. After that, mousePosition must give the platform's position (300, 200), not (4, 5). The total poll count moves to 3.